The individual analysis window has two annoyances. On its very first opening, with no saved form state, the week fields show whatever weeks the form was designed with instead of something useful. They should show the last eleven weeks up to the current one. After that first time, the saved form state should decide as before. Also, the comparison macrocycle the user picks should stay picked after running the table report and when the window is opened again, even though choosing the athlete refills that list. Both need tests so they do not slip back.

There are two things I want to pin down for TFIndividualanalyse. The first is the start and end weeks ("wovon" and "wobis") on a first opening, when neither the test's own ini section nor "FIndividualanalyse" exists. The second is the comparison combo "vergleich_awmazid". Picking an athlete in "awspid" refills that list, so a restored or earlier choice can probably be wiped out by the refill, either right after the report runs or while the form state is restored on reopen. I still need to check how the window restores its state and in which order it fills the combos. I'll pin down the behaviour in this test file, and the window code has to meet it.

For the default weeks, I'll compute the expected range with WeekOfDate, so I need "dates.h". The start is the week of today minus 70 days and the end is the week of today. The edge case is midnight: the date can change between building the window and reading the fields. So I'll take the current date before and after show() and accept the pair that matches either one. Comparing against one hard-coded date would make the test flaky. The default must only apply when nothing is stored. So in the same test I'll open a second window, write "07/2007" into the "FIndividualanalyse" section before show(), and expect exactly that text. That shows the form state still wins once it exists.

For the comparison, I'll clear the keys and the form section, then choose athlete A, macrocycle M1 and comparison M0. Then I click "BTabelle" and use whenModal to look at the report. The report must contain the row "Vergleich MAZ 2007 (Ist)", which proves the comparison actually reached the output, and then I reject the dialog. After that the combo must still read M0. Next I close the window, build a fresh one and show it. Athlete A, M1 and M0 must all come back. Holding the window in a std::unique_ptr lets me destroy it and rebuild it in the same variable, which is why I need <memory>. A stack object couldn't be replaced that way.

The tests should check the visible text and the selected IDs, not internal calls, so that they keep holding if the restore order inside the window changes. On the code side, the window will probably need to seed the weeks only when no stored state exists. It will also need to re-apply the comparison choice after any refill of its list caused by selecting the athlete. Exactly where that hook belongs still needs a look.